Several update-server processes can share one storage database and start at the same moment. Today only the single-start path is exercised. Nothing checks that concurrent starts on a brand-new storage all succeed and leave a complete schema. Nothing checks that a process adding a missing index disturbs no peers that are already serving with prepared statements on those tables. Coverage for both situations is wanted, and the retry behaviour on start needs to hold up when several processes contend. A failed start or a broken peer in production would stop clients from recording their update runs.

`openStorage` already expects sharing. It loops over `ensureSchema` and the grants, catches `fb::Error`, sleeps and retries up to `kAttempts`. The premise is that a loser of a create race finds the work done on the next pass. With only four attempts and a backoff of 100 ms times the attempt, three processes colliding on a fresh database could plausibly exhaust the retries. The contention is heavy because every table, index and grant is a separate chance to collide. I raise the attempts to ten and halve the step to 50 ms times the attempt. That gives more chances to converge without stretching a normal start much. I prefer this to serialising schema creation behind some lock, because the "check again and find it done" design is already there and only needs room to work.

The first test creates a fresh server database and calls `openStorage` from three threads. The threads are released together through the latch in `onThreads` so they really race. Every thread must return no failure, and afterwards the catalog must hold all three of CMDSCRIPT, UPDRUN and SESSAOCLIENTE. I count the tables before dropping the database, so cleanup happens even when an assertion fails. The assertions come after the drop.

The second concern is the live case. One process is serving a run and has its statements on UPDCLIENT and related tables prepared in the attachment cache. I drop IX_UPDCLIENT_CLICOD, then start a third process so that `ensureSchema` recreates the index under the running peer. The test checks that the index exists again and that the existing client can still record line 2 and finish with `TClientLog.Finaliza`. It also checks that the third process exits with code 0.

The cached prepared statements matter here. The attachment's `prepared` cache is bounded and starts afresh when a new text finds it full. A held reference is only good until then, so I document that on `prepared` in case callers keep references across calls. In the benchmark, the floor loop becomes a `Floor` class run line by line, interleaved with the run. The disk conditions are then shared rather than measured separately.